On the registration screen, the "MorvalePlumet注册使用协议" link next to the "agreed" label can get clipped in its fixed 120-point-wide frame, depending on font and screen. The full agreement title should always be readable, because users tap it to open the protocol.

Today the link is built with plainLabel in a frame 120 wide and 13 tall at y 188, placed just right of the agreed label. Its text mixes Latin and CJK characters. Nothing checks that this string fits, so it can be truncated, and the user then sees a broken title on a tappable link. Other screens have the same kind of problem with prices, rebates and rank figures. They are moving to a shared helper, showWholeText from UILabel+WholeText.h, which replaces ad-hoc setAdjustsFontSizeToFitWidth calls.

I'll include that header and call showWholeText(link) right after the label is created, before the gesture recognizer and addSubview. This keeps the registration screen consistent with the other labels. I won't widen the frame by hand, because the link's x position depends on agreed's width and may already be near the scroll view's edge. I still need to check how the helper treats a single-line label at 13 points tall. A test should confirm the whole agreement title renders untruncated and still opens the protocol view when tapped.